When the disk is full, nobody checks what the history tool does during a write. The history cannot grow, so the started record for the change cannot be kept. In that case the write must not happen. The EEPROM image must stay exactly as it was, the tool must exit with 5, and JSON output must report the unit as not recorded. Once there is room again, the same write must go through and leave its records in the history. Without a test, a regression here could change the device with no trace of the change in its history.

Today the history tests cover a history file that is damaged and cannot be written: the change is stopped and the file is left byte for byte. They also cover a read whose record cannot be kept, which exits 5. Nothing exercises the case where the history itself is intact but the filesystem refuses to let it grow. That is a different failure, probably surfacing from SQLite as a full-disk or I/O error on the journal rather than as corruption. I want a test that pins down what happens then, before any change to the EEPROM is made.

A real full disk is impractical to set up in a test. Instead I plan a small support helper, a scoped file-size limit that the spawned tool inherits, plus a skip macro for platforms that cannot set one. With the limit at 4096 bytes, the tool's output and the EEPROM image still fit, but a page of the history's journal does not. So only the history write fails. I assert that the EEPROM is smaller than 4096 bytes so that assumption stays explicit. The history has to exist first, so I call PrepareChangedFile, which leaves the read's record in it.

The test should check four things under the limit: exit 5, a one-element JSON array with "recorded" false, and an unchanged eeprom.bin. After the limit's scope ends, a plain write should exit 0 and change the EEPROM. The first record from Records should then be a "write" with result "verified". If the tool does not already behave this way, the write path will need adjusting so the started record is kept before the device is touched.